The edit control's public interface carries many one-line pass-throughs to its model, such as line/text end moves, backspace, delete, overwrite query, completion reset, selection deletion and word selection. They add surface without adding behaviour. Callers should reach the model directly so the control's interface stays limited to what it really adds.

CEditCtrl declares inline wrappers that do nothing but forward to m_model. These are MoveToLineEnd, MoveToTextStart, MoveToTextEnd, IsMultiLineSelection, SelectWordAt, IsOverwrite, BackSpace, DeleteChar, ResetCompletion, DeleteSelection and DeleteRangeAsGroup. In this file MoveToRowEnd falls back to MoveToLineEnd when wrapping is off or the line has fewer than two rows. ClearText calls ResetCompletion. Both go through a wrapper to reach the model. I drop the wrappers and call m_model directly. That is exactly what the wrappers did, so behaviour is unchanged.

Wrappers that adapt their arguments stay, because they add something. MoveToLineStart inverts `always`, and ExtendSelectionTo turns boxFlag into a bool. Every other caller has to switch as well. That means the input, mouse, clipboard, drag and caret code inside the class. It also means code that goes through Model(): the command table, CCodeAssistEditCtrl, and the macro window test. Any remaining callers of the removed names should turn up as compile errors. The existing tests, such as the End-key cursor event test, should still pass once their calls go through Model().